Filling a column for a few rows in a large grid query costs as much as filling it for every row. The held row store rebuilds all of its cells each time stored values are set, even when only a handful of rows change. Filling or undoing a fill on a small selection should touch only those rows. The rows must still read back exactly as the database holds them, including after the store compacts itself: a replaced value, a newly added cell and a dropped one each have to survive repeated rounds.

Today `row_store::set_values` sorts the incoming pairs by row and then builds a fresh cell vector for the whole store. It walks every row, merges in the new values for the column, sets `garbage_cells_` to zero and replaces `cells_`. That is right, but it is linear in the whole store for every call. When the caller passes only a few rows, as a fill over a small selection does, nearly all of that work copies cells that do not change.

I plan a second path for when the values are few: fewer than an eighth of the rows. In that path each row is handled on its own by a new `set_cell`. That function finds the column in the row's sorted cells with `lower_bound`. If the cell is present and the new value is not null, it overwrites it in place. If the value is null and no cell exists, it does nothing. Otherwise it appends a fresh copy of the row at the end of `cells_`, with the cell added or dropped, points the row there, and counts the old cells as garbage. Old text becomes garbage whenever a text cell is replaced. The copy reads from `cells_` while pushing into it, so the caller must reserve enough capacity first. That room is each row's count plus one, and it has to be reserved before the loop. Duplicate rows keep only their last value, as the stable sort allows. Rows past the end are skipped. `compact_if_worthwhile` still runs at the end, so the garbage left by relocated rows is reclaimed later.

I am not making the full rebuild incremental in general: it is still the cheaper path when many rows change. Alongside this, the callers that fill rows (`set_rows_column` and the two fill loops in the form) can pass `ustring_view` rather than owning strings. That avoids a copy per row.

The existing `StoredValuesSurviveCompaction` test sets all rows once per round, so it never reaches the sparse path. I extend it so that every round first resets the whole table, then sets values on every tenth row. Some notes become null (a dropped cell), names are filled where they were null (an added cell), and the rest are replaced. The database gets the matching UPDATE. The columns are joined with separators, so a shift between columns cannot hide, and on failure the message prints where the read text and the held text start to differ. That makes a mismatch over 2500 rows readable.